Reference counting cannot free self-referencing or mutually referencing values made by scripts. An object holding itself, an array that contains itself, or two objects pointing at each other all stay allocated after the script drops them, and leak checkers report them when the engine is destroyed. We want the engine to reclaim structures that only cycles keep alive, both on request between runs and when the engine is destroyed. Anything the host or the root still reaches must be left intact.

Today a CJsValue's default, integer, double and string constructors are all defaulted or trivial. Nothing records which values exist, so the engine has no set to scan when it looks for cycles. I will keep a per-engine intrusive doubly linked list, with the links stored on CJsValue itself. Each value joins the list of whichever registry is current on its thread, and the destructor takes it off again. The registry is a thread_local pointer that the run guard swaps in and then restores. That supports nested runs, and separate engines on different threads never touch each other's lists. Values made outside a run are not listed, and the collector does not consider them at all. A global list or a mark from the root alone would miss values the host holds through CJsValueRef, so I prefer trial deletion over the listed set.

The collector copies each refCount. It subtracts one for every child binding that points at a listed value, the value itself included. Any value with a positive remainder counts as held from outside, as does any value whose refCount is already zero or below, which I leave for the leak checker instead of treating it as a cycle. Everything those values reach is marked live. For the rest, I take temporary refs first and only then call clearChildren, so nothing gets freed while I am still iterating. The engine destructor runs collectCycles after it releases its classes, then delists whatever survives, so host-held values outlive the engine with no dangling registry pointer.

All constructors need the enlist call, including the text-and-flags one in the .cpp. The test should cover a self-referencing object, a cycle local to a function, an array containing itself, and a two-object cycle that the host still holds through a ref, whose links must remain. It should also check that a rooted cycle survives the collection.